The labels on the left page-switch tabs of the main window sit wrong when the program runs with the Chinese desktop fonts. Their tall glyphs press against the top edge of the tab's shape, or run to the bottom of the tab. Each label should sit with clear space above and below it inside its tab, whatever the font, so it reads cleanly.

Today TabSetTLDrawTab places the label's baseline at rect.top() + 5 + the font's ascent. That assumes the glyph ink starts a fixed distance below the ascent line. For Latin fonts that roughly holds. CJK fonts report metrics that put the tall ideographs against an edge of the tab, so a fixed offset from ascent is the wrong anchor. Changing the constant would only suit one font. Instead I measure the text's actual ink with QFontMetrics::tightBoundingRect and centre it vertically in the room inside the tab's shape. That room is the rect less its top three rows, because for an unselected tab the shape's top edge is the third row. The baseline is then the top of the room plus half the spare height, minus ink.top(), since the ink rect's top is negative relative to the baseline.

When the tab is too short for the ink, half the spare height can be negative or tiny. I clamp it to at least 2 so the label never touches the edge. The x position stays at rect.left() + 1. A test should load the Chinese font families, grab the tab strip, and scan each tab's inner columns for its edge and ink pixels. It should assert at least two clear rows between the top edge and the label and at least one clear row below it, for all six tabs.